The turtle's walk over a long string updates the progress meter at every symbol. That costs time on strings of a million or more symbols. The walk should update the meter only where the printed percentage can change. Its console output must stay byte-for-byte the same as today's for every string length, including strings with parameters, where the walk skips ahead to the closing parenthesis.

Today the walk calls the progress meter for each symbol it visits. Most of those calls cannot change what is printed, because the percentage moves only when the position crosses into a new step of the total. I want the walk to work out where the next visible change falls and call the meter only there. Stepping at every symbol is the obvious reference behaviour, and the danger is drifting from it. Off-by-one errors at the thresholds, rounding on totals that are not multiples of 100, and positions the walk never lands on all put that at risk. That last case matters because after a parameter the walk jumps straight to its ")", so it can step over a threshold. The meter must still print the line the per-symbol version would print when it passes that point.

The test should use the meter itself as the oracle, not hard-coded text. For each input I run the real walk with the Southampton archive format, which here reports "Objects : 0". Then I reset the console and capture what progressStart, progressStep at every visited position, and progressClear print. The walk's console must equal the file header, then that capture, then the object count. Two pieces cover both paths. "F+F-" visits every symbol. "F(1)" visits every fourth, since the walk skips to ")". I repeat them 1, 3, 25, 26, 250, 2500 and 30001 times so the lengths fall on both sides of the percentage boundaries. The test needs the console header to call resetConsole and the meter functions.